Field synthesis draws its random numbers from one process-wide generator. Two runs in different threads of the same process therefore interfere: each run reseeds and draws from the other's stream. Each run should draw independently, so that a given seed reproduces its field even when runs are concurrent.

Right now this `synthesize` helper resets the global `random_state` to a zeroed `generator_state` and seeds it with `uniform_deviate(seed)`. It then clears the cached normal and calls `generate_field`, which probably draws from that same global. The random header declares that global `extern`, so any two callers in one process share a single lag table, draw index and cached normal. Resetting and seeding it concurrently is a data race. The library is moving to per-thread run state, and its `caller`/`printed` globals are becoming `thread_local`, so the generator has to stop being shared too.

I could make the global `thread_local` as well. I prefer passing the state explicitly, because it makes ownership visible and lets a test hold two states side by side. So this helper builds a local `generator_state`, seeds it, clears its cached normal, and passes it into `generate_field` ahead of `seed`. The test helpers and the benchmark change the same way, and the random header drops the `extern`. Tests should pin down that a given seed still yields bit-identical fields, and that empty grids leave the passed state untouched.